Say I save my archives to a file, type a new title over the saved one, and the reader is then killed. When it starts again from the working copy, the typed title is back, but it is no longer treated as unsaved. After « AutoSave » writes the next change to the file, « Nouveau » or « Ouvrir » asks nothing, and the title I typed is silently lost. Before the restart it was asked about. The typed title should still count as the reader's to save after a restart from the working copy, so the question still comes.

In a single run, a title typed over the saved one is remembered through the modified state of `txtTitle`. `frmPanier` uses that state to ask its question when « Nouveau » or « Ouvrir » is clicked, even after « AutoSave » has written the documents to the file. On a restart, `openWorkingCopy` rebuilds the tree and calls `txtTitle->setText` with the stored title, or `kUntitled`. `setText` leaves the line edit unmodified. The title the reader typed therefore comes back looking like one that was never typed. Once the next automatic write reaches the file and the folder is no longer `Modified()`, nothing is left to prompt about.

The working copy already keeps the title. What is lost is only the flag. I restore it in `openWorkingCopy`, right after the text is set. The title is marked modified when `m_Folder` exists, its `FileName()` is not empty, and `saveAsksForAFile()` holds. Guarding on the file name keeps an archive that was never saved to a file from gaining a spurious typed title, since that case is already asked about another way. `saveAsksForAFile()` is probably what tells whether the current title still differs from what the file was saved under, but I want to check that before relying on it. Another option is to store a separate "title typed" marker in the working copy or in settings. That adds state the copy may already imply, so I prefer working the flag out again from what is on disk.

Edge cases. A working copy whose title matches the saved file must stay unmodified, so the guard must not fire there; I still need to confirm that `saveAsksForAFile()` is false in that case. With « AutoSave » off, the working copy is removed, so this path should not be reached. I also need to check that marking the title modified does not itself set off a save that changes `File1` in an unexpected way.

The test goes in `ArchivesByHand`. It saves volcano results as a file, types « Mes laves » over the title, and waits for `kSettingFile1` to point at the working copy. It then simulates a kill by putting the copy back after `end()` and resetting the setting, and starts again. It checks that the title is restored. It adds an « océan » result and waits until the file holds two documents and the folder is not modified. Finally it clicks « Nouveau » with « Annuler » as the answer, and requires exactly one message and the typed title still in place.